The mesh index code needs tidying without any change in behaviour. The comment that explains what a block cell holds sits above the Pair struct, so it reads as if it describes Pair. The lambda in fromPairs reuses the name of the enclosing parameter p, which shadows it and can trigger compiler warnings. directoryEntry runs on every lookup yet does more divisions than it needs to split a mesh code into its digits. Lookups must return exactly the same results as before. This matters because the file should build cleanly, read correctly, and stay fast on its hot path.

The Index struct keeps a directory from second-order mesh to block, a flat cells vector holding cellsPerBlock entries per block, and a sorted pairs vector. The comment that explains the cell encoding is placed above Pair, although it describes the cells vector: 0 means no record, a positive value is the single record of its code, and -(p + 1) points at the first pair of a code that occurs more than once. I want that explanation on the cells member itself. Pair then needs no comment of its own, since the comment on pairs already covers it. In fromPairs, the upper_bound comparator lambda names its Pair argument p, which shadows the size_t p parameter. Renaming the argument to q removes that without changing anything else.

directoryEntry takes every digit out separately with a divide, a modulo or both: lon3, lat3, lon2, lat2, a two-digit lon1 and a two-digit lat1, which adds up to many divisions per call. I can peel the code instead. Dividing by 100 gives the second-order part, and what is left over is already lat3 * 10 + lon3, which is the cell. Dividing that part by 100 again gives the first-order part, and its remainder holds lat2 and lon2, which one division by 10 separates. lat1 is the first-order part divided by 100, and lon1 is that part modulo 100, each with its minimum subtracted as before. Every quantity equals what the old expressions produce, and the range check and the returned index formula stay exactly the same. I could instead add a lookup table or change the types, but that would be more code for a small function.

One difference: cell is now written before the range check, so when a non-negative mesh fails the check, cell holds a value even though the function returns -1. For a negative mesh the early return still leaves cell untouched. Callers should treat cell as meaningful only when the result is not -1, and I still need to check that none of them rely on it staying unchanged.

Tests should confirm that directoryEntry gives the same entry and cell as before across valid codes. They should cover lat2 or lon2 of 8 and 9 being rejected, lat1 and lon1 at and just past their bounds, and a negative mesh returning -1. A fromPairs lookup on a repeated code should still find the right record.